The small number-entry dialogs build their number field and handle OK rejection by hand, each one copying the same setup and the same "show the error, refocus, select all" block. On top of that, the prompt label holds a caller-supplied text rather than fixed wording of the dialog, and it needs to be treated that way. Make the dialogs share this behaviour consistently, with nothing visible changing for users.

Right now Tfrm_Inp creates its QLineEdit from FormatGeneral(value). It sets the object name edErtek, right alignment and a 260-pixel minimum width, makes the field the label's buddy, and limits typing to digits, comma, minus and dot. Tfrm_Kapott repeats nearly all of this with edKapott and no minus sign. Both tryAccept methods also copy the same failure path: ErrorBox, setFocus, selectAll, return, or else accept(). I'm moving these into two protected helpers on InputDialog, numberField and acceptUnless, so that each dialog only passes the things that actually differ: the name, the value, the allowed characters and the label. A shared base class method fits better than a free function because acceptUnless needs ui_ and accept(). In Kapott the large font still has to be set after the field is created.

The prompt label shows whatever text the caller passes in, so I mark it with MarkLiveText. That way the key collector probably won't treat it as a fixed text of frm_Inp. A test should pin down a few things. The field keeps its object name, alignment, width, buddy and character filter. A bad value keeps the dialog open with the field focused and its text selected. A valid value accepts. The prompt label is left out of the dialog's collected text keys.